When an HTTP fetch is refused because the address is https, whether typed or reached through a redirect, a caller running without message boxes has no way to learn why the fetch failed. The refusal reason should be readable after the fetch, so silent runs can report it.

Today frmHTTP refuses https in two places. In addressRefused it writes the error log and shows a box unless the live receiver has silentHttpFailure set. In followRedirect it builds a reason from modDSSock::httpsRedirectRefusal, logs it and passes it to endFailed, honouring quietHttpFailure. In both places the reason goes only to the log and to a box that a silent run suppresses. The caller can see statusCode and currentURL but cannot tell that https was the cause. m_lastError exists, but it is probably used for general failures, and mixing the two cases would blur them. So I'm adding a dedicated member, m_httpsRefusal, with a public getter, httpsRefusal(), that returns an empty string when no https refusal happened.

It must be cleared at the start of Connect, before addressRefused runs, so a stale reason from an earlier fetch does not leak into a later one. For a typed address, addressRefused stores modDSSock::httpsReason(). For a redirect, followRedirect stores the redirect reason, and it reuses that stored value for the log line and the capitalised box text, so the log and the box read as before. Tests should check three cases: the getter is empty after an ordinary fetch, it is set after a typed https refusal and after an https redirect, and it is cleared on the next Connect.